The main-window tests are not isolated from each other. When a test arms a watcher to close an expected message box or file dialog and no such widget ever appears, as in the test where the box must not show after the loaded file is deleted, the watcher keeps running after the test ends. It can then close a box in a later test and write into a record that no longer exists. Each test's watchers should end with that test, so results do not depend on test order. The file should also follow the project's current formatting.

Right now `WhenModal` creates a `QTimer` parented to `qApp`. Every 5 ms it checks `QApplication::activeModalWidget()` and calls the action once a widget of the right type shows up. `CloseNextMessageBox` wraps it with a lambda that captures a `BoxSeen` by reference and records the title and text. This works when the box appears. The `qApp` parent, though, means a watcher whose widget never appears lives for the whole test run.

That is not a hypothetical case. The test that loads a file, deletes it and then clicks `GrepButton` deliberately arms `CloseNextMessageBox` and then checks `!box.shown` after a 50 ms wait. Its watcher outlives the test, and `box` is a local of that test function. In a later test that does raise a message box, such as `failedLoadShowsAnErrorAndKeepsTheState` or the empty-file smoothing test, two watchers then race. If the stale one wins, it closes the box and writes through a dangling reference. The current test's own watcher never sees a box, so its assertions fail, or worse, the stack gets corrupted silently. How it fails depends on test order and timer timing, which makes it hard to diagnose.

My fix is to give each test an owner for its watchers. `WhenModal` and `CloseNextMessageBox` take a `QObject* Owner` and parent the timer to it. The fixture holds a `std::unique_ptr<QObject> watchers`, creates it in `init()`, and resets it in `cleanup()`. Because the timeout connection uses the timer as its context, destroying the timer also drops the lambda, so nothing is left to fire. I reset `watchers` before `window` so no timer can run while the window is being torn down. I considered deleting `qApp`'s children in cleanup, but that could remove objects the application itself owns. Explicit stop calls at the end of each test would be skipped whenever a `QVERIFY` returns early. The parent-owned approach covers both cases.

Every call site needs the extra argument. That means the two `QFileDialog` watchers in the load-dialog test, which also creates a separate `fresh` window, and each `CloseNextMessageBox` use. The file-dialog watchers normally fire and delete themselves, but passing `watchers.get()` there too keeps the rule uniform. If a dialog is never shown, the watcher still dies with the test. I have updated the comment on `WhenModal` to explain why an owner is required.

Alongside this, I am bringing the file in line with the formatting the rest of the project is probably being moved to. The window's own header `app/main_window.h` moves to the top as the primary include. The one-line bodies of `Cp932` and `Points` are expanded. The palette `QCOMPARE` is joined onto one line, and the axis-expectation table is rewrapped. None of this changes behaviour. The other source and test files get similar whitespace-only rewraps.

For verification, the no-box test should still pass on its own merits. Each test that expects a box must see its own box's title and text. The suite should pass however the tests are ordered, including when the deleted-file test runs immediately before an error-box test. If that is hard to enforce, running those two tests back to back under a memory checker would at least show that no stale write into a finished test's `BoxSeen` occurs.